Saving the accounts file has two problems. If a save is killed after its temporary file is written but before the rename, that temporary file stays in the folder for good, and the next saves leave it there. If the user keeps the real file elsewhere, such as a synced folder, and links to it, a save replaces the link with a plain file. The link is broken and the real file goes stale. A save should write through any chain of links, keep every link, and update the file they point to. The next save should remove leftover temporaries from killed saves and leave any other files alone. A chain of links that loops should fail with the usual failure notice.

Today the replace writes a temporary file next to the given path, named after it with a ".tmp." tail that mkstemp completes, then renames it over the path. Renaming over a symbolic link replaces the link itself, so a linked accounts file turns into a regular file beside the user's real one. Nothing ever looks for temporaries left by a save that died before the rename. The existing test only checks that such a file harms neither loading nor saving; it does not check that the file goes away.

I want the replace to resolve the link chain first and work on the file at its end. I resolve it myself, one hop at a time. A relative target is taken against the link's own directory, which is what the system does. I stop after the same number of hops the system allows and report a loop as having no target. I don't want canonicalising the whole path, because the only thing that needs resolving is the links to the file. I also don't want writing into the link target in place, because that loses the atomic rename. The temporary must sit beside the real file, since the rename only works within one filesystem, and that directory may be on another filesystem. For a loop, the failure notice should still name the path the user gave, not some point inside the chain.

Cleanup has to be narrow. It should remove only regular files, not links, whose names are exactly the target's name, then ".tmp.", then six letters or digits. Names with a dash or fewer letters don't match, and neither does another file's base name. The scan should run in the target's directory, and any error while scanning or removing should be ignored so that it never fails a save.

In the existing killed-save test, I add look-alike names before the second save. I check that the directory then holds only the real file plus those names, and that each still reads "mine". A new test builds email.qvd, then hop, then synced/real.qvd. It checks that both links survive, that the real file holds one line, and that the top directory has only its three entries. It also checks that loading gives the saved account back. Finally it turns hop into a loop and expects the save to fail with FailureNotice for the original path.